The configure command always fills the settings panel and reads `--limits` as °C, even when the user works in °F. Users should be able to choose a temperature unit, type the limits in it and see the logger's kept limits in it. Humidity channels stay as they are, and the logger still stores whole °C.

Today `PanelOfLogger` takes only the logger info and a start time. It writes each alarm limit as the truncated integer of the stored °C value, so the panel's limit fields are always Celsius. `MakePanel` in the configure command starts from that panel. If the user types limits in Fahrenheit, the kept limits for the other channel would still be in Celsius and the two would mix. So `PanelOfLogger` needs to know the unit. I'll add a `TemperatureUnit` parameter that defaults to Celsius, so every existing caller keeps its current output. The panel records the unit in `temperatureUnit`, and the limits are written through `LimitTextInUnit`.

Channel 2 needs care. When the model's traits say it is humidity, its limits must stay in their own scale and never be converted, so I pass Celsius for it. The header also needs the TemperatureUnit include. Tests should pin down that Celsius output is unchanged, that Fahrenheit converts both temperature channels, and that a humidity channel 2 stays unconverted.